The web window struggles under ordinary use. Each connection, and every open event stream, ties up a thread of its own, and the server accepts only 32 connections in total. A few open tabs, or one busy client, can shut everyone else out. The window can't be served over HTTPS. A password is the only way to limit access, and nothing slows down or records repeated wrong guesses. When the server listens on every address, the one URL it reports can't be opened from anywhere. I want a server that holds many idle streams cheaply, shares connections fairly between client addresses, can serve HTTPS and ask for an access token, and reports usable URLs.

Today the server is built by hand. An accept thread loops on the listening socket and starts a Worker thread for each connection. Finished workers are reaped from a list, and an eventfd wakes everything at Stop(). An event stream stays in its worker thread, waking every 250 ms to check the model, the stop flag and the peer. It sends a keep-alive comment every 15 s so that a page that has gone away frees its thread. maxConnections is 32. Url() reports the single host it was given, always over http.

The underlying problem is the cost of a thread per connection. An event stream lives as long as the page stays open, so each tab pins a thread for its whole life. The cap of 32 is what stops that from growing without bound, and one address can use up all of it. Adding TLS to the hand-written HTTP code would mean writing a great deal more of it. I would rather move to GNU libmicrohttpd, running one epoll thread of its own. Connections that are waiting on the model are suspended and resumed by a second thread that watches the model's version (ParkedConnections). That way an idle stream costs a little state and no thread. The same change lets maxConnections go to 512 and keepAliveInterval stretch to 60 s, since the keep-alive now only has to notice a network that disappeared. The library also brings TLS: when PEM texts are supplied, Tls() switches the scheme.

WebServer now works through static callbacks. AcceptPolicy and NotifyConnection count connections per client address in ClientLimits. connectionsPerAddress allows 32 besides streams, and streamsPerAddress allows 8, where a further stream ends that address's oldest one. Handle gathers a request into a Request, capping the body at 64 KiB. Completed cleans up, and ReadStream and FreeStream drive a Stream's output. The library's header list is copied into a HeaderList with lowercased names, which is what the router already compares against. A wrong password is held back by GuessDelay: after 5 from an address, each further one waits guessStep longer. It is also reported through the new log callback, which runs on the server's thread. That is why the app's LogLine has to build the line first and write it out in one go.

There are edge cases to handle. idleTimeout becomes whole seconds, because the library counts in seconds. LoopbackOnly() must answer true before Start() has built access_. Urls() replaces Url(). For 0.0.0.0 or :: it lists the machine's own addresses with the token included, and bracketed IPv6 hosts must still come out right. Stop() must also end connections that are parked or waiting on a held-back answer, not just active ones. Otherwise the daemon can't shut down cleanly.

Several other parts have to change with this. WebRouter now takes the access rules, so it can only be built once WebAccess exists; router_ becomes optional and is created in Start(). HttpRequest loses its target and version, and the route tests stop relying on FormatResponse and check status, headers and body directly. The app has to fill in the token, the TLS texts and the log callback, and probably gains a way to print the window's URLs without starting the server. The build needs libmicrohttpd.

Tests should pin down the following. A further connection or stream from one address stays within that address's limits, and the oldest stream is ended. Wrong passwords beyond the fifth are delayed. A body over the cap is refused. Urls() expands listen-on-all addresses, uses https when a certificate is set, and includes the token. Stop() returns promptly while streams are open.